`settings load --yes` on the command line runs its own write loop, separate from the load the companion app performs. The two can disagree on a setting's fate, on how a change of the relay's own address is checked, on when the read-back happens and on what a stop signal does. A write in flight after a first Ctrl‑C may keep retrying for as long as its tries last. I want the command line to run the same load as the app and report it the same way. Each setting's fate should still print as it ends, followed by the read-back and the same exit codes.

Today `MakeWrites` walks `plan.writes` synchronously over `RelayLink`. For the address register it uses `WriteAddress`, which probes the new address with a one-try read of register 80. It refuses if anything answers there, writes at the old address, and on `NoEcho` confirms by reading at the new one. Each fate is printed inside the loop and a tally is built from `next`, `stoppedAt` and two flags. `ReadBack` then retries at `otherAddress`, and the caller in the CLI file compares `plan.expected` against the block itself. The companion's `LoadRun` reaches the same decisions through a different path, so the rules exist twice and can drift.

The fix is to drive the shared `LoadExecutor` through a `SessionAsker` on `link.Session()`, seeded with `link.Address()`. I print from its results rather than keep a second copy of the logic. Patching `WriteAddress` to match the app would only keep two implementations in step by hand. Since the executor is signal-driven, I run it in a local `QEventLoop` and quit on `finished`. Each setting prints on `writeEnded`, so a pipe reader still sees lines as they happen. On `writesEnded` I print every entry not yet printed, which is how the unsent ones appear. The `LoadEnd` I return holds the `LoadResult` and the stopping signal, and `LoadExitCode` maps it: line lost gives `kExitRelayFailed`, a stop signal gives `StopSignals::ExitCode`, and otherwise the load is done only if every write was written and the relay holds the plan.

Stop handling changes shape. Rather than an `OnRepeat` hook that abandons the link, I take over signals and listen to `caught`. The first signal, while a write is in flight, calls `Stop` and starts a single-shot timer of `kStopGraceMs`, after which `Abandon` fires. A second signal, or a first one when nothing is being written, abandons at once. A signal caught before `Start` returns must still count, so right after `Start` I check `stop.First()` and stop before any write goes out. I give the takeover back before building the summary. If the line was lost I clear `stopSignal`, because the lost port is the real cause.

The addressing detail matters. The "no echo from address X; confirmed by a read at address Y" line must name the address the write went to. So I keep a local `address`, print with it, and only then take `asker.Address()`. At the end, `link.SetAddress(asker.Address())` keeps the link where the relay now answers. When the read-back finds the relay at `oldAddress`, I warn that the relay may take the new address only after a restart. When it finds no answer at either address, I say so before giving the failure text.

For the tally, "stopped at X" only names a setting whose write actually went out, was refused for a taken address, or stopped without a signal. When a signal left the next setting unsent, it reads "stopped after n of m". A sent-but-unconfirmed write is flagged only when its cause was not a plain lack of answer. The taken-address message now also shows the exception code when the device there refused. Elsewhere, `RunSettingsLoad` has to drop `ReadBack` and its mismatch report, own a `StopSignals` when none is current, and return `LoadExitCode`. The old multi-mismatch message built its text in a roundabout way; the new summary states both counts plainly.

Tests should fix the printed lines and exit codes for these cases: a clean load; a refused, an altered and a no-echo write; a taken address with and without an exception; an address change confirmed by read; and a signal before the first write. They should also cover a first signal whose write ends within the grace, one that overruns it, and a second signal. Finally: a lost port with no stop exit code, a read-back found at the old address, no reply at either address, and one versus several mismatches.